The global hot key has two gaps. It takes a ready session bus address, so whoever builds it has to look that address up first on the main thread, and that lookup may mean asking another program. Its X11 key grab, once taken, is never let go. If the portal comes back and binds the key after a fallback, the key is bound twice. A second fallback grabs it again. The hot key should find the bus without blocking the main thread. It should never hold the grab while the portal binds, and it should release the grab when it goes away.

Today `GlobalHotKey` takes a `std::string bus_address`. If that string is empty it calls `fall_back("no session bus", false)` straight away. Otherwise it calls `g_dbus_connection_new_for_address` with a `connecting_` cancellable. The caller has to produce the address before construction, and finding a session bus address can mean asking a program for it. That is a blocking step on the main thread. I want the constructor to take a `BusAddress` function instead and run it off the main thread. So I create a `GTask` on `connecting_` and attach the function as task data, with a deleter. The task runs in a thread and returns a `g_strdup` of the address. The completion callback then hands the address to a new `on_address`. `on_address` does what the constructor used to do: it falls back when the address is empty and connects otherwise.

The awkward case is destruction while the lookup is still running. The thread can't be stopped, but the destructor already cancels `connecting_`. So the callback first checks whether its task's cancellable is cancelled and returns before it touches `this`. Only then does it propagate the pointer. The task owns the copied function through its task data, so the thread never reaches into the hot key object. A null result is treated as an empty address. The destructor keeps its order: cancel, reset `portal_`, flush and close `bus_`. I move it next to the constructor and add a release of the grab at the end.

The second problem is the grab itself. `KeyGrab` is a single function that grabs and reports a `GrabScope`. Nothing ever ungrabs, and every `fall_back` grabs again. The portal can fail, fall back, and later bind again, since `again` exists for exactly that. The key then ends up held by both the portal and XWayland. I turn `KeyGrab` into a struct with `take` and `release`, and record the scope in `std::optional<GrabScope> grabbed_`. `fall_back` only takes the grab when none is held. When a grab is still held, because the portal failed before it was asked to bind, `fall_back` reuses the stored scope for the report. A failed take still reports `Reach::Nowhere` with both reasons. `release_grab` lets the grab go and clears the optional.

When to release is decided by the portal object, not by me, because only it knows the moment just before it asks the portal to bind. Adding a third loose callback to the `GlobalShortcutsPortal` constructor would make a long argument list longer. So I group pressed, answer and the release hook into `PortalEvents`. I pass `settings_` along as well, a new `PortalSettings` that the constructor now takes and stores. That constructor and whatever calls the hot key both have to change to match. The caller supplies the address lookup, the settings, and a grab with both halves. The portal code also gains a stable session token derived from the app id, for Plasma 5, along with shortcuts passed at session creation and a check of which shortcuts come back bound.

The test should pin down several things. The address lookup must not block the main context. Destroying the hot key mid-lookup must neither crash nor report. No grab may be held while the portal binds. A portal that dies and is started again through the bus must get the key bound again, with the grab dropped first. The grab must be released on destruction. For the restart case the private test bus needs its own service directory, so that it starts the stub portal and nothing from the machine.